The command-line session has to wait until the catalogue readers' HTTP completions finish before it tears down the controller. Today it can only poll a pending count on a short timer. The client should instead report when it has gone idle, on the main thread, so that shutdown waits exactly as long as needed.

Right now the tracking client wraps each completion. It increments a shared atomic counter before forwarding to the inner client and decrements it after the completion returns, and callers read it through pending(). The session probably polls that value on a short timer with a fixed number of attempts before it destroys the readers. That polling is wasteful and coarse, and the session can only approximate the moment the last completion ends. I want a callback instead. I will move the count into a shared State that holds a mutex, the pending count and an idle callback. Captured completions keep State alive, so the counting still works even after the client itself is gone. When the count reaches zero, ended() takes the callback out under the lock and posts it to MainThread outside the lock. That way the callback never runs on the HTTP thread or while the mutex is held.

There are several edge cases. A request that is still in flight is counted until its completion returns, not merely until the response arrives. If nothing is pending, the callback runs at once on the calling thread. A second registration replaces one that is still waiting. The atomic include goes, and pending() is replaced in the header. The session will need an overall bound on its wait, probably a single wait constant instead of the poll interval and attempt count. Tests should pin down three things: the callback runs immediately when the client is idle, it is posted once after the last of several completions ends, and a later registration replaces an earlier one.